The selection tests still use the old Hungarian, MFC-style names: CTolvekApp and CTolvekView from their old headers, prefixed members such as m_strHost, m_iLastLine, m_iSelStart, m_bTimeStamp, m_strTipText and m_mapCodes, and the document's line list reached directly as m_doc.m_lines. The application and session code is being moved to plain descriptive names (Application, Session, m_lastLine and so on). These tests need to follow that move so they build against the renamed code and keep checking the same selection, copy, tooltip and double-click behaviour.

This test file drives a headless session through test::SessionRig. It fills the buffer by appending to m_view->m_doc.m_lines and bumping m_output.m_iLastLine. It checks m_selection.m_iSelStart and m_iSelEnd, sets m_conn.m_strHost and m_options.m_bTimeStamp, seeds codes through the application's m_mapCodes, and configures highlights through m_Highlight. Every one of these names is being renamed in the application and session classes, so this file will stop compiling unless I update it in the same step.

The mapping is mechanical. CTolvekApp becomes Application, included from app/Application.h. CTolvekView becomes Session, from session/Session.h. The m_str, m_i, m_b and m_map prefixes go: m_host, m_lastLine, m_selStart, m_selEnd, m_timeStamp, m_tipText, m_codes. m_Highlight becomes m_lineFilters, which is a more honest name because it holds line filters, not only highlights. Its setHighlight1 and setHighlight2 methods keep their names, so those calls change only in the member they go through.

The one change that is not a rename is line access. Here and in the sibling tests, the code reaches into the document through m_doc.m_lines. Session now offers lines(), and I'll use that everywhere: for append, set and at, and in the other tests for last() as well. That keeps the tests off the document's internal layout. It has to return a mutable reference, because addLines appends through it and the widget test assigns to last(). I could have kept m_doc.m_lines and only renamed the prefixed members, but every test file repeats that chain, and one accessor is simpler to keep stable.

I'm keeping the test's own member name m_view even though the type is now Session. Renaming the fixture variable would touch every line for no gain in behaviour, and the sibling tests (the double-click-on-real-output test, the widget selection test and the output pipeline test) also keep m_view or v. SelectionTools methods such as OnEditCopy, OnLButtonDblClk, TooltipTextAt, TooltipMoved and TooltipRequested keep their names. So do OutputPipeline::PrefixLength and ShowText. This pass covers data members and types, not the handler names.

There are a few things to watch. The arithmetic on the last line index must stay identical. addLines returns the old value plus one. The copy test pads up to line 39, computed from 39 minus the last line, and asserts first + fillers == 40. The double-click test still calls on m_lastLine itself and on -1, and expects no messages from either. The sibling tests change the same way, and their options also move: m_iInterval2 becomes m_interval2, m_bFilter becomes m_filterOn, m_bAutoResizeFont becomes m_autoResizeFont, and m_strNextHost and m_strStartArg become m_nextHost and m_startArg. Any other test or production file that still uses the old names will need a look too.

No assertion changes meaning. The same expected selections, clipboard joins, tooltip texts, element references such as "QUAL*SRC.PROG1/V2", and prefix lengths of 10 with stamps and 1 without must still hold. If the suite builds and passes unchanged, that shows the renames kept behaviour, and that lines() gives the same list the tests used to reach through m_doc.